When a drawing's handles sit near the host's handle limit, a DXF save can hand out handles for the tables, dictionaries and block ends it writes that pass the limit, or that the session's new objects have already taken. Such a save should be refused cleanly with a clear message instead of writing a bad file. A drawing that leaves too little room should be refused when it is opened.

Today writeDrawing calls reserveTableHandles(c), which needs a full WriteContext, and then walks the block table calling blockEnds, so the handles are only reserved once the save is under way. Nothing checks nextHandle against kDxfHandleLimit. The reader therefore cannot reserve these handles when it finishes loading, and dxfOut cannot check them before it opens the file. I want one entry point, reserveFileHandles(AcDbDatabase*), that reserves all of them and returns false once nextHandle passes kDxfHandleLimit. For that, reserveTableHandles has to take AcDbDatabase::Impl& rather than the context, and keptTable needs an overload that works on DxfFileKept.

Reserving up front is better than reserving lazily during the write. That way the handles are fixed before the header states the seed, and before any new object in the session can take them. Reader::finish will call reserveFileHandles and throw DxfError if it fails. dxfOut will call it first and return eOutOfMemory with a message. The bound nextHandle <= kDxfHandleLimit lets the seed equal the limit exactly, which matches toHandle accepting the limit when atLimit is set. Tests should cover a file whose seed lands just under the limit: it should load, and then its saves and addObject should be refused at the limit.